When a pool's options are saved in the team definition window, the new options and the series-table points they imply are not stored as one unit. If the point recount fails, the options already stick in PuljeData, so the settings and the points no longer agree, and the pool-data-changed signal may still reach the other windows. Saving should be all or nothing. When the recount fails, the pool's row must stay exactly as it was and nothing must be announced. When it succeeds, the points must match the new type of game.

Right now lagrePuljeOpsjoner writes the class, spilleform, type of game, tie-break and klasseT into PuljeData inside a transaction block. After that block it re-reads the active pool's settings, calls Beregn_Poeng and emits poolDataChanged. The recount runs outside the transaction, so by the time it fails the options are already committed. That is the whole cause: an update to SerieTabell that aborts leaves PuljeData with new settings and old points. Because the call order is tied to that structure, what happens to the signal in that case also needs a check.

My fix is to move the recount into the same transaction and call beregnPoeng right after the UPDATE. A failure then rolls back the PuljeData write as well, and the exception leaves the function before lesPuljeInnstillinger and the emit run. I guard the call with state.tournamentOpen(), because the recount only makes sense with an open tournament. Callers that use Beregn_Poeng elsewhere probably still want it, so I leave it alone and only change this one call site. I should still confirm that beregnPoeng uses the same db connection as the transaction. If it opens its own, the rollback would not cover its writes.

The test needs a way to force the recount to fail. A BEFORE UPDATE trigger on SerieTabell that raises ABORT does this cleanly. I seed one team with 2 wins and 1 draw and 0 points, and I snapshot the whole PuljeData row for pool 1. I save BOCCIA / Klasse 3 and expect a DbException. Then the row must be identical to the snapshot and the spy on poolDataChanged must have zero calls. After I drop the trigger, the same save must set Poeng to 7 and emit exactly once. That proves the points follow the type of game and that the signal still fires on success.